The dock's peer and profile dialogs cannot tell whether a request to a codec actually went out. Adding a peer, copying a peer from another codec's list, writing a profile, and copying a profile to another codec all fail silently when the session cannot take the command, so a user gets no word that nothing happened. The dock also needs a consistent way to read which peers are in an audio connection. Callers should learn whether each of these requests was sent, so they can tell the user or react when it was not.

Today cmd_set_profile, cmd_add_peer, cmd_add_peer_bdlink and cmd_add_peer_meta each build a message and hand it to send_command, then throw the result away and return void. cmd_add_profile is the odd one: it goes through send_if_ready, and on failure it logs a warning that the session is not ready and drops the request. None of them tell the caller anything. The dock, which now owns the add, edit, connect and send dialogs, has no way to report that a command was refused or that a codec went away while its dialog was open.

The fix is to have these five functions return bool, passing through whatever send_command returns. For cmd_add_profile I switch from send_if_ready to send_command, so it gets the same return value as the others and does not keep its own "not ready" path. The profile is pushed onto pending_profiles_ only after the send succeeds, and the function returns true only then. If the node is not named "profile", it still warns, and now returns false. Queueing only after a good send matters: a profile queued for a request that never went out would later be written under the id from an unrelated addProfile answer. The comment on the ordering still holds, since the reply arrives on this thread later.

cmd_add_peer_meta currently builds its message with request("addPeer"), which carries no seq. Going by the header's note on fetch requests, I take it that a refusal from the codec is then hard to match back to an addPeer when another request without a seq is also waiting. Using fetch("addPeer", "addPeer"), as cmd_add_peer and cmd_add_peer_bdlink already do, keeps the attribution clear. I leave a comment saying why, because the difference between request and fetch is easy to undo by accident. The attributes copied from the source peer stay the same, including the fallbacks from pw to password and from bdlink to use_bdlink.

The dock also needs the list of active peers. Reading activePeers directly from another thread is a race, so I add activePeerList, which takes session_mutex() and returns a copy. The header comment says the list stays as it was when the session leaves READY, so callers should trust it only while state() is READY. The header declarations change to match, and every caller that ignored the void return should still compile. The dock's new handlers still need a look to make sure they check the bool and tell the user when a send fails.

Tests run against codec-sim. They should check that adding and editing a peer reaches the codec, and that copying a peer or a profile to other codecs creates the entry there. A non-profile node should be rejected without anything being queued. When a codec has disconnected or refuses the request, the caller should see false and get a message box, with no stray pending profile left behind. Each dialog should close cleanly, leaving only the profile editor and message boxes open.